The texture window has two pages, transparency and illumination, with the same layout: a texture list, three colour lists (red, green, blue), a level slider with text and a colour display, a colour tolerance slider with text, and a texture viewer. Today each control is a separate, uniquely named member, such as opacity on one page and brightness on the other. Any code that should work on either page has to branch on the page or be written twice. The controls of each page should be reachable in one common form, so a single piece of code can serve both pages. Behaviour must not change.

Right now `frmtexture` exposes every control of both pages as its own flat member: `transtexturelist` and `illumtexturelist`, `transredtintlist`, `transgreentintlist`, `transbluetintlist` and their illumination twins, `transopacitybar` beside `illumbrightnessbar`, `transopacitydisplay` beside `illumbrightnessdisplay`, `transcolortolerancebar`, `transtextureviewer`, `illumtextureviewer` and so on. Callers such as `Refreshers::ShowFace` and `MarkMatchingPixels` reach for whichever name fits the page. `MarkMatchingPixels` already takes a page constant (`kTransparencyPage` or `kIlluminationPage`) together with a source list, so it probably has to turn that constant into the right set of widgets by branching. The two pages differ only in what the level slider means (opacity or brightness), not in shape.

The root cause is that the form's members mirror the widget names rather than the structure. I want each page to be a single value with the same fields: a texture list, three colour lists indexed 0 to 2 for red, green and blue, a level bar with its text and display, a tolerance bar with its text, and a viewer. The window then holds one of these for transparency and one for illumination. Code that works on "the page" can take a reference to one of them, and the red, green and blue lists can be handled in a loop.

I also considered keeping the flat members and adding an accessor that returns pointers for a given page index. That leaves two ways to name every control, and the duplication stays in the form. Another option is renaming only the colour lists into an array, but the level and tolerance controls would still need per-page branching. Grouping everything by page removes the parallel naming at its source. The cost is that every use site has to be rewritten once.

What else has to change: the form construction that creates and lays out these widgets, `ShowFace` (which aligns both texture lists and bails out to `blank()` when the row index reaches either list's count), the texture screens code, the mark-matching code, and probably the event handlers wired to these controls. All of them still need a look. In this test file the fixture helpers `AddTexture` and `SelectTexture` touch both texture lists, and every assertion that names a page control moves to the new form. One detail to watch is that a failure message in the texture screens test prints `objectName()` for each control it expects to be disabled. Whether the object names are kept or changed with the members still needs checking, so diagnostics stay readable.

On edge cases, nothing about indexing semantics should move. Red, green and blue must map to indices 0, 1 and 2 in that order everywhere, or a test like the one expecting `{"2","50","0"}` in the green list would quietly check the wrong widget. The level bar on transparency must still reset to 255 and on illumination to 8. The level displays must keep their current colours, black on transparency and 7829367 on illumination. A `-1` texture index must still blank both viewers.

Because this is a pure restructuring, the tests should pin down that behaviour is identical under the new names. That covers list alignment across pages, check marks, colour rows, disabled sliders, the viewer state, and the pixels marked by `MarkMatchingPixels` on both pages. I update the existing assertions to the new access paths and change no expected values, so any difference in behaviour shows up as a failure.